When a project task is deleted and the connection drops just after the server has committed, the user may be told the delete failed even though the task is gone from the database. Task deletion should work the way the other guarded writes in the outage tests already do. It should read back the outcome, report "Task Launch was deleted." and raise no failure. Then the UI and the stored data agree.

The outage test already covers writes whose answer is lost after COMMIT: they are read back and reported as stored. Task deletion through the facade is not yet covered. DeleteProjectTask reports the counts of time sheets and comments it removes, plus a reason string and a TaskDeleteResult. It probably either surfaces the lost answer as a failure or skips the guarded read-back path. I want it on the same path the other writes use. If the COMMIT answer is lost, it should check whether the row still exists and resolve to TaskDeleteResult::Ok, with the success message "Task Launch was deleted." reported through the usual channel. It should not raise the failure text set up through CActionFailureText. Whether the facade needs changes, or only the test, still needs a look at how DeleteProjectTask wraps its transaction.

The test reads the task row image by TaskLike(3) and cuts the relay after the server answers COMMIT. It starts a new UserAction and calls DeleteProjectTask inside the scope of a failure text. It then asserts Ok, checks that told returns an empty string for the deleted message, and re-reads the row image to confirm it is no longer valid. This needs the ProjectTypes and RowImage headers. Placing the check before the BeforeServer case keeps the earlier undo count assertion untouched.